Key-value observing is too costly on hot paths. Scroll offsets and gesture states change at every step of a drag, and each change pays for a full mutex, shared resolution handles and freshly built strings and dictionaries. Observed changes need to get cheaper without losing correctness when one object is changed from several threads while observers are being added and removed.

The side table guards its observations and pending changes with a std::mutex called kvoMutex. Each PendingItem holds a shared_ptr to the Observation's Resolution, and that resolution is only used to read the new value through the cached property getter. Copying that shared_ptr on every will-change costs atomic reference counting, and taking a full mutex on every change is probably heavier than this short, mostly uncontended critical section needs. I plan to swap the mutex for a project-local ObservationLock, kept under the same member name so the call sites stay the same. I also want to store the getter by value in a small Getter struct holding the class, the generation and the property. Holding raw pointers here is fine because properties live as long as their class. observedValue then checks that the class and the key-value generation still match and falls back to valueForKeyPath otherwise.

The callers move to match. observedValue takes a Getter. The setting-change dictionary reuses its keys, and UIScrollView and UIGestureRecognizer keep their key strings as statics. A test should run changes to one object from two threads while two more threads churn observers of the same keys. It should then check that each steady observer sees every change exactly once, in order, with the correct old and new values.